The import preview grid has no way to cut, copy or paste cells, so fixing a column of bad values or moving data between spreadsheet and preview means retyping every cell. I want cut, copy and paste on the grid's selection, through the system clipboard, as tab- and line-separated text that spreadsheets understand. Type and title labels must not be wiped by a cut, pasted titles must update the titles, and nothing may spill past the grid. A right-click menu on the grid should offer these next to column type and delete column/row.

TImportGrid already edits cells one at a time and has row and column deletion plus find and replace, but nothing that moves a rectangle of cells as text. I am putting copy, cut and paste on the grid rather than in the dialog, so the rules live next to the data and can be tested without Qt. The dialog only reads the selection rectangle, converts with fromCp1252/toCp1252, reloads the model and refreshes the overview. Copy clips the rectangle to the grid (negative indices become 0, and it stops at RowCount and colCount_). It joins cells with tabs and lines with CR LF, so the type row and the title line can be copied too.

Cut returns that same text first. It then clears only data cells: columns from 1 and rows from 2. The row labels in column 0 and the type row 1 stay, and row 2, the title line, can be cleared. Paste clamps its start to column 1, row 2 in the same way. It splits lines on CR, LF or CR LF. Cells past the last column and lines past the last row are dropped, and the grid does not grow. A trailing line break must not start an extra row. Both cut and paste end with one CellsChanged call over the touched range, with the right edge taken from the widest pasted line. I am relying on CellsChanged to update row 0 when the title line changes. I still need to confirm it does that for a whole range.

A test should pin down the exact copied string, that a cut keeps the type row, and that pasting on the title line updates row 0. It should also show that extra columns are dropped while the column and row counts stay the same, that mixed line endings work, and that pasting at 0,0 lands on cell 1,2.